The test plug-in keeps each instance and its scriptable object as two separate allocations joined by a back-pointer, which makes their lifetimes awkward. If negotiation fails in NPP_New, the instance has already been allocated and put into pdata, and it is never freed. Methods that do not set a result leave the page's result unset, and several methods repeat the same "return void" line. I want one object whose life follows the references to it, nothing left behind when creation fails, and a void result unless a method sets one.

Today `pluginNew` allocates an `Instance` with `new`, reads `fail-new` and `title` from the arguments, and stores the instance in `npp->pdata`. Only then does it call `negotiate`. It creates the scriptable object last, as a `Scriptable` (an `NPObject` header plus an `Instance*`), and fills in the back-pointer. When `negotiate` fails, the function returns the error with the instance still in pdata and never deletes it. That instance also has no scriptable object, so a later `getValue` would retain a null pointer. `pluginDestroy` clears the back-pointer, releases the scriptable object, and deletes the instance on its own. That works, but it is two lifetimes kept in step by hand.

My plan is to make `Instance` derive from `NPObject` and have the scriptable class's `allocate` build it with `new`, setting `npp` there. `deallocate` then deletes it as an `Instance`. `calloc` can't be used here because the instance holds strings, a vector of threads and other C++ members. `pluginNew` runs `negotiate` and checks for `fail-new` first, and only allocates once both pass, so a failed creation has nothing to clean up. After that it gets the instance from `browser.createobject` and applies `title`. One thing to check: `negotiate` now runs while `pdata` is still null, and it also runs when `fail-new` is set. I need to look at `negotiate` to confirm it never reads the instance through pdata. `getValue` simply retains the instance, and `setexception` takes the instance itself.

The page may keep the scriptable object after the plug-in is destroyed, and that case has to be handled. The plan is for `pluginDestroy` to join the workers, release `kept` and the fetch callback, set `npp` to null, clear pdata, and then drop its own reference. `instanceOf(NPObject*)` returns null when `npp` is null, so a late `invoke` returns false and does nothing. The memory is freed only when the page releases its last reference. Because `kept` and `fetchCallback` are released before `npp` is cleared, a dead object holds no page objects. Since the `Instance` now outlives its `npp`, no path that takes an `NPObject*` may touch the instance after `npp` is cleared. I'll check that every such entry point goes through `instanceOf`.

`invoke` now sets the result to void before calling the method. That lets `invalidate`, `leak` and `badFree` stop setting it themselves. `throwError`, which never set it, now also returns a defined void. Methods that do set a result simply overwrite the void.

I'm also dropping the `answer` property from `valueClass`. It becomes a bare class with browser allocation, which is all that `leak` needs. I'll need to search the test pages for any that read `answer` from such an object. If one does, the property stays.

A test should show the following. A page that asks for `fail-new=yes` gets a failed instance and nothing leaks. A negotiation failure likewise leaves nothing allocated. A page that keeps the scriptable object, removes the plug-in and then calls a method gets a failed call rather than a crash. `throwError` and `invalidate` return undefined to the page. `title` is still applied.